Today the app can find a USB printer only when it already knows the printer's vendor and product ids. We want to list every attached USB printing-class interface, with the path to open it and its ids, so users can pick a printer they haven't set up yet. This should work on both Windows and Linux.

The usb id helpers currently build or test a needle against a path: `devicePathMatches` and `hardwareIdMatches` answer yes or no for ids I already hold. They can't do the reverse and pull the ids out of an unknown path. A Windows device-interface path carries them inline as "VID_xxxx" and "PID_xxxx", in whatever letter case the driver chose. So I add `vidOfPath` and `pidOfPath`. Each upper-cases the path, matches exactly four hex digits after the tag, and returns the capture, or an empty string when the tag is missing. The regex is static so repeated enumeration doesn't recompile it. I return strings, not ints, because the interface record keeps four upper-case digits with empty meaning unknown.

Linux node names carry no ids, so that enumerator reads idVendor and idProduct from the USB parent and formats them the same way. The Windows enumerator uses these helpers. Tests should cover a lower-case path, a path without PID, and a leading-zero id like "0A5F".